Two JPEG storage tests, one for decoding and one for saving when there is no room for the pixels, each fork a child that caps its own address space before exercising the codec. Both children carry the same block that reads the process size and sets the cap. If the headroom or the method changes, it has to be changed in two places, and the two can drift apart. The cap should be set up in one place with its purpose stated once, and both tests should behave exactly as they do now.

In both forked children the code reads the total program size in pages from /proc/self/statm and multiplies it by the page size from sysconf. It adds 8 MB, with 8u << 20, and sets that as both the soft and hard RLIMIT_AS. If setrlimit fails, the child exits with status 2. The block is identical in NoRoomForThePixelsIsAFailedDecodeThatLeavesNothingBehind and SavingWithNoRoomForThePixelsSaysSoAndMakesNoFile. The reason for the 8 MB margin only appears in the comment above the first test, which mentions a 12 MB mapping. A reader of the saving test has to work out why 8 MB was chosen.

I'm moving the block into a free helper just above the first test. It returns whether setrlimit succeeded, so each child still decides how to exit. Keeping ::_exit(2) at the call site matters. A helper that exits or asserts by itself would hide the child's exit protocol, and gtest assertions inside a forked child are probably not something the parent reports sensibly anyway. The helper must be called inside the child after fork, as now, so the parent's own limits are never touched. The measurement also has to happen at the point of the call, so the room is relative to what the child holds at that moment, the same as the inline code. I'm giving the helper a comment that explains the 2048 x 2048 picture and its 12 MB of pixels, so the margin is justified once.

Nothing else needs to change. The includes for fstream, sys/resource and unistd are presumably already at the top of the file, because the inline code used them. No new test is needed. The two existing tests should keep passing unchanged, and their child exit codes should stay as they are. That shows the helper reproduces the old limit.